The shared application state is a plain struct with public fields, so any window can change the drawing colour, the fill colour, the tool or the text angle without the rest of the program noticing. Swatches, panel colours, the tool marker and the read-outs go stale until something repaints them by hand. The state should change only in ways that announce themselves, so every view follows whoever changes it. The canvas tools must keep drawing exactly as they do now: freehand strokes, the rubber-band line, the eraser and the coloured circles.

Right now the canvas tools reach straight into the shared state. `ToolContext::drawColour()` and `fillColour()` build a QColor from `TekenR/G/B` and `VulR/G/B`. The freehand and line tools read and write `StartX`, `StartY`, `VorigX` and `VorigY` on the same object. The eraser takes its size from `GumMaat` and the coloured-circle tool takes its radius from `CirkelStraal`. All of these are public fields, and once the state becomes an object whose values change only through setters that emit signals, none of this code compiles as written.

For the colours, I'll use the new read-only accessors. `TekenKleur()` and `VulKleur()` return the three parts together, and I'll pass `r`, `g` and `b` to `toQColor` just as before. The blue channel was a byte in the old struct. The header says a larger blue keeps its low byte, so the colour a tool sees should not change.

The stroke points are different. They are scratch values that only the tools use between press, move and release. Giving them setters and signals would fire on every mouse move and tell the rest of the program nothing it cares about. So I'll move them off the application state and onto the tool context, as `c.points`, which the tools own. Whatever sets the start point on mouse-down has to write there now instead of to the state. That is probably in the dispatcher behind `mouseDown`, and I still need to find and update it. `LineTool` depends on `VorigX/VorigY` being copied from the start point in `press`. Without that, the first drag would invert a line to a stale point and leave stray pixels. The copy stays, just on the new holder. `release` still wipes the last rubber line before drawing the real one.

The eraser size and circle radius were bytes that defaulted to 10. As far as I can tell nothing sets them, so they belong as fixed values the tools refer to by name, not as state with setters. The constants must keep the value 10, or the eraser box and the circles change size. The line width also moves into the state through `setLineWidth`, and `mouseDown` no longer takes a width. Callers of that signature need to follow.

The tests should build their scene through the setters: `setGereedschap`, `setTekenKleur`, `setVulKleur`, and `setLineWidth` before pressing. They should pin down four things. A freehand drag is continuous from point to point. A line drag leaves only the final line, with no inverted remnants, even when the release lies away from the last move. The eraser clears the same square area as before. The circles keep their old radius. A check that a colour with a large blue value still comes through on the canvas as its low byte would guard the conversion too.